The command-line tool fills in a search descriptor's duplicate settings by writing raw numbers for the name, symbols, time and size attributes itself. It keeps its own table of presets and its own idea of what each number means, separate from the code the criteria page and the search use. Out-of-range values are stored unchecked, and a newly created settings section gets only a symbols value. The command line should yield the same complete, valid duplicate criteria as the rest of the application, so descriptors it writes behave identically when opened or searched.

Right now `completeDescriptor` creates a missing settings child and writes only "symbols" as 5, leaving name, time and size absent. `applySettings` maps `o.preset` values 1 to 4 through a local `kPresets` table of name/time/size integers. It writes `*o.symbols` straight into "symbols", forcing "name" to 2 unless a name was given, and then copies `o.name`, `o.time` and `o.size` in verbatim. Nothing checks that the symbols count is in range, or that a name of 2 comes with a usable count. The encoding itself (0 exact, 1 any extension, 2 first symbols; 0 meaning "must be the same" for time and size) is hard-coded here and in the descriptor class.

The shared duplicates code is gaining a `DuplicateCriteria` value, with `ReadCriteria`/`WriteCriteria` owning the stored encoding. `WithSymbols` switches the name rule to first-N-symbols and falls back to `kDefaultSymbols` when N is outside `kMinSymbols`..`kMaxSymbols`. The descriptor class and the index/result code are moving onto this value too. So the CLI should read the current settings into a criteria value, apply the preset, then symbols, then the explicit name, time and size overrides in that order, and write the whole thing back. A freshly created settings node should get `WriteCriteria(DuplicateCriteria{}, …)`, so all four attributes exist. Patching the old integer writes with range checks would just duplicate the encoding a third time. The preset becomes an object that knows how to apply itself, and name/time/size become a `NameRule` and two "same" booleans. `CliOptions` and its parsing therefore have to change alongside, and that needs a look.

One edge: if no option is given at all I return early, so an existing descriptor's settings are not rewritten. Once any option is given, every attribute is rewritten in normalised form. For example, a stored name of 2 with an invalid symbols count reads back as exact.

Tests should check that a created settings node carries all four default values. A `--symbols` value out of range should store the default count with the first-symbols rule. An explicit name should win over the switch that symbols implies, and a preset followed by a time or size override should keep the override. With no settings options, the node should stay as it was.